When a bar is drawn with a gradient, the series' own gradient object is rewritten so that its end colour matches that bar. The change is done with the change notification switched off, but the series is still left holding the last bar's colour. Drawing should not alter the series' settings. Each bar's gradient should end in that bar's colour for that drawing only, and the series' configured gradient should stay exactly as the user set it.

Right now `drawGradient` in `TCustomBarSeries` clears `FGradient->OnChange`, calls `SetEndColor(gradientEndColor(index))` on the series' own gradient, and then installs a fresh lambda that calls `InvalidateChart()`. That mutates persistent state during painting. The series ends up holding whatever end colour the last bar had, so reading it back, saving it or copying it from the series gives a value the user never set. It also throws away whatever `OnChange` handler was there before and puts a new one in its place, instead of restoring the original. The pointer and pie code do the same kind of swap-and-set, and they get the same fix.

I'll build a local `TPlotGradient` for each call, `Assign` the series' gradient into it, and set the bar's end colour on that copy. That copy then goes to both `PaintGradientQuad` and `PaintGradient`. Saving and restoring the old end colour around the paint would also work, but it still touches the live object and depends on suppressing notifications. The copy is simpler and leaves `FGradient` alone completely. A test should draw bars of different colours and check that the series' gradient end colour and change handler are unchanged afterwards, while each bar is still painted with its own colour.